Changing the SVAC setting on a live window cuts the decode password to 16 bytes. The region-of-interest flag is also packed into the same text field, right after the password. Longer passwords fail to decode. The whole stored password should reach the player, and the region flag should travel on its own.

Today, the handle that builds request 159 (REQ_RP_SVAC_SHOW) copies at most 16 bytes of szDecodePassword into szText1. It then writes 1 into szText1[16] when byShowRoiFrame is set. The receiving side reads the flag back from that byte. So any password longer than 16 bytes is silently cut, and the 17th byte is taken over by the flag. szText1 holds kMsgTextSize (256) bytes, so the whole password fits. I will copy up to the decode key's maximum password length and assert at compile time that the field has room for it plus a terminator.

For the flag, I will give it a payload slot of its own, index 3, named in the header next to kPayloadChannel and kPayloadDevice. I will document it on REQ_RP_SVAC_SHOW. Packing it after the NUL would still break at full length.

The realplay module's HandleSvacSetting then has to pass the text, its size and the payload flag to the session's ApplySvacSetting, whose signature changes to take them.

Tests should cover passwords of 16, 17 and 255 bytes, with the flag both on and off. They should check that the password arrives intact in szText1, that nPayload[3] holds the flag, and that the player receives the same value on the live, playback and local paths.